Only the eight-megabyte text case in the InboxApi end-to-end tests waits long enough for an answer. The other inbox cases use the short answer time, so they fail spuriously when drawing a fax text has to load fonts slowly, as under a cold font cache or the sanitizers. All of them should wait as a real caller would.

Today the InboxApi fixture's SetUp calls SessionE2E::SetUp and then sets a report policy with a 20ms delay. It leaves the session timers at the short values the end-to-end tests use. Only AnEightMegabyteTextIsAcknowledgedAndStoredWhole raises them: it takes e2e::ShortTimers(), sets requestMs to 20000 and installs that with Session::SetTimersForTesting. But any inbox case that draws a fax text loads the fonts first, and that can take seconds with a cold font cache and longer under the sanitizers. None of these cases tests a time-out, so a short answer time only makes them flaky.

I'll move the longer requestMs into SetUp so every inbox case gets it. I'll also drop the per-test override, since it becomes redundant. I keep ShortTimers as the base and raise only requestMs, so any other short timers stay as they are. The fixture comment should say why the wait is longer: font loading and enciphering large texts. The other tests themselves don't need to change. They should simply pass under the sanitizers without depending on timing.